The A1 scene's test helpers can only describe the tutorial-style sequencer steps. They cannot read the steps queued by the level endings or by an activity door. A hold on an animation frame, the roar, camera clamping, a shake, the bed scares, level complete and failed, and opening the pop-up minigame all come out as "call", "unlock" or "skippable". That makes the endings and the minigame door impossible to check step by step. The step descriptions should name each of these, and the judge's tappable animation setup should be reusable, so that tests can cover the endings and the door.

Today Describe turns each queued SequencerItem into a short string. For a ClassFuncSeqItem it tells the two cases apart with one comparison: a thunk equal to ClassFunc<Scene, &Scene::RemoveHighlights> becomes "clear" and anything else becomes "unlock". Flag items whose function is neither ResumeGameplay nor PauseGameplay fall through to "skippable". A parameterised item is recognised only for the point highlight and the string music. The ending scripts queue other kinds of items: holds on an animation frame, RoarPlayer with a uint32 strength, a Camera::UseClampExtents flag, an int32 shake, the Bed scares, LevelComplete and LevelFailed, and GameSceneManager::OpenPopupScene for the door. A test reading Steps would see all of these as "unlock", "skippable" or "call", so it could not assert what an ending actually queues.

For the untyped calls I want a small table of thunk to name that CallName searches, with "unlock" kept as the fallback so the existing output does not move. I prefer this to a longer if/else chain because the list of calls will grow with the endings, and a table keeps the header comment and the code easy to line up. The thunks are template instantiations, so comparing their addresses works the same way the current RemoveHighlights check already does.

Order matters in the dynamic_cast chain. HoldAnimSequenceSeqItem must be tested on its own: I print its sequence name and m_iFrame as "hold NAME fFRAME". The uint32 parameter item is a different template instantiation from the string and point ones. Within it, I print "roar N" only when the function is RoarPlayer and otherwise fall back to "call N", so that some other uint32 call is not mislabelled. I read the int32 parameter item as "shake N". These branches go before the plain ClassFuncSeqItem branch, as the existing parameterised branches already do. Whether the parameterised item types derive from ClassFuncSeqItem still needs a look, but placing the specific casts first is correct either way. The clamp flag is one more comparison among the bool flag checks, and "skippable" stays the default. SequenceName has to know "Idle" and "Congratulations", or holds and anims on those sequences print as raw hashes.

The judge setup builds bounds and four Body tiles over the collision rectangle on every frame of every sequence, and the door and bed tests need the same thing for their own animations. I am moving that loop out into a function, Tappable, that takes and returns an AnimDescription. It is declared in the header so other test files can use it, and WriteTappableAnimations calls it for A1_Judge, which leaves the judge output unchanged. The function has to live outside the anonymous namespace to match that declaration. Including Bed.h and GameSceneManager.h is needed for the thunks in the table.

The header comment listing step formats needs the new forms: hold, roar, clamp, shake, scare, weakscare, complete, failed and popup. A1Scene gains OnActivityDoor and RoarPlayer in other files, and RoarPlayer is what the roar branch refers to.

The tests should pin down the following. The judge tutorial steps read exactly as before, including "clear" and "unlock". A scare ending lists "hold ... f..", "roar N", "clamp 0", "shake N" and "scare" or "weakscare" in order, followed by "complete" or "failed". The activity door queues "popup" unless Skip Minigames is on.